A process that ends with asynchronous requests still in flight can lose its slot and address space while a worker is still moving bytes for it. Zombies whose parent is gone and which no init takes over are never reaped. Endings should release what they can at once. Nobody's zombies should be cleaned up.

Right now `reap` only acts on a ZOMBIE slot. It calls `bus::forget_task` with the pid, closes descriptors, runs `handle::req_end_task` and frees the space. Nothing withdraws the process's asynchronous requests or waits for a worker that is inside its space, so the space can be freed and the slot handed on mid-copy. Also, a zombie whose `parent_slot` is at or beyond `sched::SLOTS` has nobody to wait4 it, so it stays forever. I'll add `ending(kd, slot)`. It is called at any end (exit, signal or fault) and only for KIND_PROCESS. It gives back the request pins at once, but passes `async::holds_token` so pins held by async requests stay with them until `reap` runs `async::abandon`. After abandoning, `reap` sleeps a tick at a time until `async::inside` is zero.

I'll add `reap_orphans`, which scans from slot 1 and reaps parentless process zombies. It may sleep, so the process calls (spawn, fork, clone, wait4) run it before `irq_save`, never inside it. `fresh_tables` also has to clear stale completions and close leftover files. Tests should pin two things. A fault with an async request in flight must not be reaped until the worker has left the space. An orphaned zombie must be gone after the next fork or wait4.